The logic that reads /proc/self/status and works out the room left under RLIMIT_AS and RLIMIT_DATA exists twice: once in the memory-availability code and again, with its own copy, in the worker-pool sizing. The two copies already differ in how much they read and how they subtract, so their answers can drift apart. One shared implementation is wanted so that both places agree.

Right now memory_available_bytes uses a file-local read_proc and room_under that return kUnknown when there is no limit. The worker sizing keeps its own read_status, which reads up to 4 pages where read_proc reads up to 16. Its workers_under also calls getrlimit inline and does its own clamp-at-zero subtraction. The two do the same job in different ways. I'll move read_proc into detail and declare it in this header. Next to it I'll add room_under_limit, which returns an optional: nullopt when there is no soft limit, otherwise the limit minus the use, or the limit itself when the status line is missing or malformed.

I use an optional instead of keeping the kUnknown sentinel because the worker sizing has to tell "no limit" apart from "a very large room": without a limit it returns wanted unchanged. The existing room_under becomes a thin wrapper that calls value_or(kUnknown). A test should pin down that a status text without VmSize gives the full limit, that use above the limit saturates to zero, and that no limit gives nullopt.